When a resumed MongoDB write hits duplicate-key errors on rows the interrupted run already stored, servers older than 3.0 word the error differently ("index: db.collection.$_id_  dup key: ..."). Today those rows are treated as duplicates on some other unique index and go to the bad file. They should count as already stored, as they do with current servers and FerretDB.

Today `IsStoredAlready` finds the first "index: " in the error message and takes the word after it up to the next space. It counts the duplicate as the row's own only if that word is exactly "_id_". Current MongoDB says "index: _id_ dup key: ...", and FerretDB names no index, so both pass. Servers before 3.0 say "index: resume.items.$_id_  dup key: ...". There the word is the full namespace with ".$_id_" at the end, so `otherIndex` becomes true. The resumed run then fails and sends already-stored rows to the bad file.

I will anchor the search on " dup key:" and look backwards (`rfind`) for the last "index: " before it. That way text earlier in the message, such as the collection part, cannot be taken for the index name. I will accept the name if it is "_id_" or ends with ".$_id_". A plain "contains _id_" check would be wrong: a collection named like "badge_id_scans" must not pass for the _id index. If " dup key:" is missing, the backward search covers the whole message, which is probably fine. A missing "index: " still means the FerretDB case.

The test cases now carry the whole server message instead of just an index name. A new case for the pre-3.0 wording should pin down a clean resume: exit status 0, 10 rows counted as stored, no bad rows. The email_1 cases must still fail, including the one whose collection name contains "_id_".